When the wait screen finishes retrieving access details, it always reports "准备就绪，点击「下一步」查看访问信息", even if some of the credentials could not be read (for example, the Devtron password secret is not found). The user is told everything is ready and only finds out later that something is missing, with no reason given. The wait screen should say plainly that some information could not be read, show the error, and tell the user that the next step lets them view what was read and try reading again.

Today, refresh() only distinguishes counting, retrieving and complete. m_readyRow is shown when the status is complete, and m_devtronText picks between two messages based only on isComplete(). A lookup that ends with partial results reaches the same complete state, so nothing on the screen tells the user that, say, reading the password failed. The controller probably already exposes a separate unread status and an unreadText() describing the failure. The test expects "无法读取Devtron密码: NotFound", which is that kind of text, but I still need to check the controller side.

I'm adding a fourth row in buildStatusBox, next to the existing ones. It holds an orange warning-triangle icon and a word-wrapped orange label named unreadLabel, inside a row named unreadRow. I give the label stretch so long errors wrap and don't push the icon around, and I align the icon to the top so it stays beside the first line. In refresh(), the row is visible only for Status::unread, and its text comes from m_controller->unreadText(). In that state the Devtron line reads "点击「下一步」查看已读取的信息并重新读取" in place of the "ready" message. The footer and the next button stay tied to isComplete(). If the unread state counts as complete, as the test implies, the next button still appears. The header needs the two new member pointers. The completion view separately shows "未能读取" for empty values and offers a way to read again.

The test should make kubectl's secret lookup fail with NotFound while describe succeeds. It should then check four things: readyRow is hidden, unreadRow is shown, unreadLabel carries the error, and the Devtron status text matches the new message. Clicking next must still work.